The player benchmark no longer builds. The project's headers are being moved out of the old "platform"/"core"/"capture" directories into folders grouped by area, such as "player", "base", "engine" and "options". The class-name "c" prefix is also being dropped project-wide, so cPlaybackObject becomes PlaybackObject and cVideoSurface becomes VideoSurface. The benchmark still includes the old paths and uses the old class names. It needs to compile against the new layout and measure the same things as before.

The benchmark includes "platform/player/ui/PlaybackObject.h" and "platform/player/ui/VideoSurface.h". It builds a cPlaybackObject in both firstPictureMs and playingCpu and connects a QTimer's timeout to &cPlaybackObject::ServiceFrame. It also looks up the picture widget with area->findChild<cVideoSurface *>(). Other sources now include "player/ui/PlaybackObject.h" and use PlaybackObject, so the player headers have probably moved to a top-level "player" directory and the classes have lost their prefix. If so, every one of these references breaks the bench_player target. I'll confirm VideoSurface.h sits next to PlaybackObject.h before relying on that.

The fix is purely mechanical. I update the two include paths and rename the types everywhere they appear: the local objects, the member-function pointers in the connects, and the findChild template argument. I won't add aliases or compatibility typedefs for the old names. The rest of the codebase is switching outright, and a shim would only keep the stale spelling alive in one corner. The calls to PlayInWindow, PlaybackPosition, ReleasePlayer and hasPicture stay as they are. The measurement logic and timeouts stay untouched, so results remain comparable with earlier runs. The findChild rename needs care: if only the include were fixed and a stale type remained, it would simply fail to compile rather than silently return null, so a clean build is the real check. For a test, I build bench_player and run it offscreen to confirm first-picture times come back positive, not -1.